Test code sets up a detector head on a channel in several incompatible ways. One suite uses a shared free function that takes a channel, type and scale-row bounds as bare positional integers. Another has fixture overloads with a different argument order. The shell tests carry their own copy that writes the connector words and a private energy-head constant. Some callers also clear the connector by hand first. I want one readable way for every suite to plug a head of a given type, optionally with scale rows or a current scale, so tests state their intent clearly and stop drifting apart.

In the channel command tests, a head is installed with UseHead(m_channel, type, min, max) from HeadRecords.h. A reader has to know that the last two integers are the lowest and highest scale rows. The "no head" case is written as UseHead(m_channel, 0, 0, 41), with a comment to explain the zero. The other suites make the same problem worse. The detector channel fixture has its own UseHead(type) and UseHead(type, scale), where the second number means the current scale, not a row range. The shell test hand-writes the type into m_connector[4] and [5] through PlugHead. The head record tests call m_connector.fill(0) before each UseHead in their loops, which suggests the shared helper does not clear leftovers from the previous loop iteration.

I'll add one test-support builder, CTestHead in support/TestHead.h. It takes the head type, has optional ScaleRows(min, max) and Scale(n) steps, and ends with PlugInto(channel). Named steps make clear which numbers are row bounds and which is the selected scale. The no-head case reads as CTestHead(kNoHead). The kEnergyHead and kPowerHead constants move into the header so every suite uses the same ones. I prefer this to adding more overloads of UseHead, because overloads on bare ints are exactly what let the two meanings of "the second number" exist side by side. PlugInto should clear the connector itself, so the hand-written fill(0) calls can go. The shell's ResetChannel used to set m_bActive to 1 explicitly. If that line goes, PlugInto probably has to leave the channel active, and I need to confirm that against what the old helpers did.

Every caller moves over: the channel commands, head settings fit, link sequences, detector channel, head record and shell tests. Then the old UseHead in HeadRecords.h and the shell's PlugHead can be dropped. I still need to check that nothing else includes HeadRecords.h only for that helper.

The existing expectations are the check on the builder. Command order per head type, scale stepping inside rows 13–23, fitting out-of-range scales, power sample scaling at scale 28 and energy and power ranges at scale 26 should all pass unchanged. The head record tests that re-plug different types in a loop are the ones that will catch any connector bytes left over from the previous iteration.